This file keeps its own private helper that creates a folder and every missing parent. It is hard-wired to mode 0700, which suits the build record's cache folder. Other parts of the gallery build need the same behaviour, possibly with a different mode. One shared helper should serve all of them, so there are not several copies that can drift apart.

The file-local MakeFolders walks the path one slash at a time. It skips repeated slashes, calls mkdir on each prefix with mode 0700, and accepts EEXIST. SaveRecord uses it to create the record's parent folder before it writes the file atomically. Because the helper sits in an anonymous part of this file, the gallery side cannot reuse it. Output folders there probably need another mode, so 0700 should not stay baked in.

I am moving it to gallery/MakeFolders.h and giving it an explicit mode parameter. SaveRecord passes 0700, so the cache folder keeps its private permissions. Before I delete the local copy I still need to check that the new version keeps the current loop semantics: a leading '/' is not created, repeated slashes are skipped, and EEXIST counts as success. A test should pin these cases: a nested path under a temporary root, a path with doubled slashes, a path that already exists, and the mode applied to each folder it creates.